The install worklist extracts each downloaded archive inside the frame that calls it, so a big file freezes the interface until its extraction, check and rename are done, and the other download streams stall behind it. Extraction should run beside the frame. Worklist calls should keep returning quickly, and other files should keep installing while a big one is still being written. Every log line and error note from an extraction should still reach the log from the main thread, in a sensible order. Resetting the worklist must wait for any extraction still running and leave no temporaries or archives behind.

Right now `install_extract_file` does the whole job in one call on the caller's thread. It checks the path, writes the new file, compares the MD5, puts the file in place, deletes the archive, and writes its warnings straight to `gLog`. The worklist calls it from the frame, so a multi-megabyte archive costs one very long frame. The bench only tells me the total time, not the longest frame or the longest call, which is probably why this has not shown up as a number.

I plan to split the extraction in two. The first half may run on any thread. It writes, checks and places the file and deletes the archive, returning a result code and whether the archive held the wrong bytes. The second half stays on the main thread: it counts the file as up to date, writes the "EXPANDING file … with result=" line, and raises the "cannot extract" note. The worker's log lines cannot go to `gLog` directly, because they would interleave with main-thread output and probably race. So `local_file_allowed`, `install_check_md5`, `install_remove_stale_temporaries` and the extraction body write to `LOG_out()`. I expect that to collect a worker's lines so the main thread can flush them when it reports the file, but I still need to confirm it behaves that way off the main thread. The result I want is that an extractor's own lines always come before the note and the action line of the same file.

The code suggests an alternative: extract a chunk per frame on the main thread. That would spread the unzip and MD5 state across calls and still leave the final rename and fsync in one frame. Running the existing body whole on a work queue needs far less change. A thread that logs freely would be simpler still, but it would break the log order that the QA scripts read.

The edge cases live in the gap between a finished download and a reported install. A held extraction must not count as installed or be logged until the main thread collects it. A broken archive on another stream can end the install while the big one is still held, giving result 1 and `gInstallFailed` set. After that, `install_reset_worklist` has to wait for the held job, report it with result 0, and leave no `.part-` file and nothing in the temp folder. The bench should also change to measure per-frame time, with calls capped at 0.02 s per frame, so the gain can be seen.

For the test, I hook `PLAT_replace_hook` to hold the big file at its commit until the test releases it. The other files wait until the big one is held, so the order of events is fixed. The hook also records each thread that commits. With one big file, five small ones and a "broken.txt.zip" that is not an archive, served by two servers, the test runs the worklist until it returns non-zero.

While the big file is held, the test checks that:
- more than five calls were made,
- the small files are new and the broken one is old,
- big.bin is still "old big" with `up_to_date` 0 and no EXPANDING line,
- the zip-open message naming `gTempFolder` + "1.zip" appears once, before the note, and the note appears before the broken file's line with result=20001.

After the release and the reset, the big file has the new MD5, is counted and logged with result 0, no temporaries or archives remain, and the main thread is not among the threads that committed.